The test helpers that describe synthetic answer cards and template blocks are currently called "specs" (test::CardSpec, and a local BlockSpec in the block-reading tests). The word clashes with how "spec" is used elsewhere and reads as if these were specifications of the product, when they are really plans for drawing a test card. Rename the card description in the shared test helpers, and every use of it across the test files, and give the local block description in the reading tests a matching name, so the vocabulary is consistent. No test behaviour should change.

In the reading tests, a file-local struct BlockSpec holds a block's Id, its starting line and column (both counted from 1), a grid count, a direction, the answer letters and BackAnswerNum. BlocksJson and TemplateJson take vectors of it to build the template JSON, and tests such as ReadTestNo build a vector of them for the digit rows. The DrawnCard fixture keeps a test::CardSpec as its Spec member. The shared card helper type is being renamed to test::CardPlan, so CardSpec will no longer exist, and this file has to follow or it won't compile.

I'll rename BlockSpec to BlockPlan too. The other choice is to rename only the shared card type and leave BlockSpec alone. But this file would then use "Plan" for one test description and "Spec" for the other, which is the inconsistency I'm trying to remove. The struct lives in an anonymous namespace, so the rename stays inside this file. Its fields, BlocksJson's string building and TemplateJson's defaulted verifys parameter all stay exactly as they are.

I'll keep the DrawnCard member name Spec. Only its type changes, which keeps the edit small. Callers that read .Spec elsewhere in the file probably don't need to change. Other test files also have a local variable or helper function named spec or Spec; there I'll rename the locals to plan where that reads naturally, and leave factory functions like Spec() and Card() with their names. The header that declares the card type, along with DrawCard and CardTemplateText, has to change at the same time. I still need to check that no type alias or other file names CardSpec.

This is a pure rename, so no new test is needed. The proof is that every test target compiles and the existing suites pass unchanged. A leftover reference to CardSpec or BlockSpec would fail at compile time, so the build itself pins the rename down.